Remove the unused line-lookup helper from the mission builder test utilities. The test suites now build their tables by running pass one over built missions, and nothing calls this helper any more. It is dead code that readers still have to understand and keep up.

The builder header has a small helper, LineOf, that returns the given 1-based line of a text built by Lines(), without its "\r\n" ending, and an empty string when that line is missing. Its guard is odd. The check `lineNo < 1` sits inside the loop, so it never runs for a line number below 2. A line number of 0 or less falls straight through and returns line 1. I could fix that, but if nothing uses the helper, fixing it only keeps dead code alive.

The suites are moving from hand-filled tables to tables that pass one fills from a mission. The error-location tests probably take line text from their own header now. Before deleting, I need to grep the test tree for LineOf and confirm there are no callers. After that the build, with every suite compiling, is the real check. No new test is needed.